Today the main window comes to life half-built. The program's start-up code creates the contents dialog, the word processor, the Open dialog and the message box itself and then hands them to the main window afterwards. Until that happens the main window has none of them, so its code has to check for a missing word processor. The main window should create the course's other windows itself, as part of its own construction and in the order of start-up. Then every TfrmMain is complete, whoever builds it, and start-up needs only to create the main window.

Right now Program::start builds TfrmMain, then makes TfrmContents, TfrmWordpad, TfrmOpnDlg and TfrmMsgDlg with the main window as their parent. It passes the main window's image lists (imglButtons, imglDesktop, imglDesktopS) into them and calls attachWindows. attachWindows only stores the pointers and, if a word processor was given, sets its work area to nbMain's geometry and connects its windowTitleChanged to the taskbar button sbWPad. Because the pointers can be null, FormShow also guards setMaximumSize with "if (frmWordpad)". The main window's state therefore depends on its caller doing a second step correctly. The image lists are the main window's own members, yet they are reached from outside.

I want the constructor to finish with a new createWindows step, run after createControls and FormCreate. By then the image lists and nbMain and sbWPad exist, and the language file is loaded. The step creates the four windows in the same order as before, each parented to this, then wires the work area and the title connection. Since the word processor now always exists, the null checks in createWindows and FormShow go. I considered keeping attachWindows as an optional injection point for tests. That would keep the half-built state alive, though, and the windows need nothing from the caller that the main window does not already hold.

The other changes follow. Program loses its includes of the four dialogs and its own pointers to them. It still needs to expose the windows somehow, and its accessors probably should now read through the main window; I still need to check that. This file takes the includes of frm_msg_dlg.h, frm_opn_dlg.h and frm_contents.h. The header drops the attachWindows declaration, and its comments should say the main window makes the other windows. Separately, the title page is now named Page::T001 rather than TitlePage, both where the title page is created and in FormShow's EnterPage call. Ownership is unchanged because everything remains parented to the main window. Destruction order is unchanged because the children still die with it. One edge case is that the constructor now does more work before FormShow. Nothing in createWindows shows anything, but the windows must stay hidden.

The start-up test should check that after start each of m.frmContents, m.frmWordpad, m.frmOpnDlg and m.frmMsgDlg exists, has the main window as parent, and is not visible, and that the main window itself is not visible. Other start-up tests now read the language file path through langFile() rather than FLangFile.